Workstations whose vlmenu ini has no "RegistrarProbandoUsuarioBase" entry under "Chequeras" never try registering with the login named like the database. That is how the suite's databases are set up, so it should be on by default. A workstation should still be able to turn it off.

Today RegistrarProbandoUsuarioBase reads the key with a default of "0". It returns true only when the value is "SI" (any case) or parses through UtilGeneral::ADoble to a nonzero number. So a missing key means off, and nearly every workstation would need the ini edited to get the usual login. I want to invert the sense: on unless the workstation says otherwise. I'll drop the explicit default and treat only "NO" (case-insensitive) or a literal "0" as off. The three-argument LeerIni probably returns an empty string for a missing key, which I need to confirm so that a missing key comes out as on. The password is that name too; nothing about it is stored in the program, and I'll note that in a comment.

The edge cases shift. "SI" and "1" stay on. Empty or absent becomes on. A value like "0.0" or "N" was off before but now counts as on, because I compare against exactly "0" instead of converting to a number. That is acceptable since only "NO" and "0" are the documented ways to turn it off. A test should pin four cases: a missing key gives true, "no" and "NO" give false, "0" gives false, and "SI" gives true. Callers in Registrar may need a look, since they now try this login by default.